Keys and fields shown at the screen's scale do not quite fill their rectangles. Their design size is guessed back from the shown size and the scale factor, and rounding can leave a strip of window colour along an edge. Each control should draw its exact design, stretched to fill the space it is shown in.

Today the key holds only a factor, m_dScale. When painting, it rebuilds its design by rounding size() divided by that factor through ui::DesignSize. It sets the image's pixel ratio to dpr times max(1, factor), scales the painter down when the factor is below 1, and fills the image with the window colour to cover the leftover sliver. The dialog places each control at m_scale.Map(design), which rounds each axis on its own. So the shown size is not exactly the design times the factor, and the two axes can differ. The guessed design can therefore be a pixel off, and the picture does not reach the edge.

I want to pass the real design size instead. Then I can compute a separate sx and sy from width and height and put max(1, min(sx, sy)) into the pixel ratio, so icons still render large. The rest of the scaling, and any shrinking, goes through the painter. Nothing is left over, so the window fill is no longer needed. An empty design size, or one equal to size(), means the control draws at its own size. The field control gets the same change. PlaceControls passes design.size(), and the DesignSize helper goes away. The scaledKey test should set the design size and check that the scaled grab matches the stretched design right up to the edges.